Script code that mostly calls small routines, assigns to locals and loops over integers runs slower than it should. Every call, every assignment to a local and every loop step goes through general paths that copy and convert values the simple cases never need. Plain by-value calls of top-level routines, assignments of integer results and for loops should get cheaper, with results unchanged. Two conversions also misbehave. Converting a Double beyond the integer range, or NaN, to Integer does not reliably fail, and a Variant holding a Double should round rather than truncate. Writing an infinite or NaN value with decimals should print sensibly.

Today `DirectRead::bind` finds local and constant operands with two `dynamic_cast`s. `BinaryExpr::eval` builds a fresh `Value` for each integer result. `CallScriptExpr::eval` always takes one broad path that handles by-reference parameters, defaults and pending write-backs, even when a call has none of them. `AssignLocalStmt::exec` makes a virtual `eval` call and then moves the result into the slot. The for loop builds a new `Value` for every index. None of this is wrong, but it is paid on the hottest paths of any loop or recursive routine.

For binding, I want the expression node to say what it is. Two virtuals fit: `currentFrameSlot()`, which only `LocalExpr` with `Up == 0` answers, and `constantValue()`, which only `ConstExpr` answers. That replaces the casts, and `asConst` in the parser can use the same test. The integer kernel should write into an existing `Value` with `setInt`/`setBool`. Once the operand peeks and `intOp` sit in `evalIntegers(f, out)`, `out` can be the destination slot. `AssignLocalStmt` can then compute `x := a + b` straight into `f.Slots[Index]`. That only holds when the result already has the variable's type: Add and Sub for an Integer variable, comparisons for a Boolean, anything for an untyped or Variant one. A Double variable must still take the converting path. The Boolean test assumes the comparison ops lie contiguously from `Op::Eq` to `Op::Ge` in the enum, and I need to check that. `bindSource` records whether the source is a direct read, a binary expression or a script call. The call can then go through `Call->CallScriptExpr::eval` with no virtual dispatch.

For calls, I am splitting off a by-value path. It applies when the routine's `LocalSlots` say `ByValue`, the routine is at level 1, it has a body, and exactly `Params` arguments are given. Such a call only converts each argument into a `FrameSlots` built in order, then adds the locals. An integer argument for an Integer parameter goes in unconverted. Conversion errors must still be reported at the argument's position, so each `ConvertTo` is wrapped in `KXS_AT(Args[i]->Pos, ...)`. The decision is cached on the first run in `m_byValue`/`m_general`, because the routine no longer changes after compilation. Everything else stays in `callGeneral`, marked noinline so it does not bloat the fast path. `bindArgs` now stores each parameter's type and whether it is an integer, next to the read plan.

The Integer cast has a real bug. `std::int64_t(std::trunc(d))` is undefined for NaN or magnitudes past the range. I am keeping truncation only when the operand's static type is Double and the truncated magnitude is below 9.2e18. Anything else, including a Variant holding a Double, goes to `toInt()`, which rounds and raises for NaN and out-of-range values. Similarly, `writeText` with decimals runs a non-finite double through `%.*f`. I route it through `FloatToStr` first.

Smaller follow-ups: `Value::method` no longer takes the engine, so both call sites drop that argument. The for loop writes `setInt` directly into the variable when it has storage and the loop is not over chars.

Tests should pin down several things. Recursive and looping routines must give the same results as before. A call with a by-reference or defaulted parameter must still use the general path. A failing argument conversion must report the argument's position. Assigning `a + b` to a Double local, and a comparison to a Boolean local, must both hold the right type. Integer of a Double variable 2.7 must give 2. The Variant case must follow the rounding rules. Integer of NaN and of 1e19 must raise. Writing an infinity with decimals must print the same text as `FloatToStr`.